The filter's per-frame work can only be reached through the host callback. That callback works on one library-wide threshold state, and its calls must never overlap. The kernel choice also sits in plain globals that are set lazily on first use. Because of this, a second host (such as an RGBA video-effect plugin) cannot run several filter instances, each with its own slider settings, or filter frames on more than one thread at once. I want each owner to keep its own thresholds and filter frames from any thread concurrently, with output identical to today's callback.

Today `ProcessFrame` refreshes a single static table from the sliders, paints the chart in check mode, then classifies with whatever `ActiveKernelFunction` returns. That function reads a non-atomic `chosen` flag plus one global, so two threads hitting the first frame together race. The threshold state is being moved into an owner-held state object, and the kernel choice becomes one atomic int. What this header still lacks is an entry point that takes the owner's state instead of the static one.

I'll declare `FilterFrame`, taking the state, the pixels with their pitch, the action, the check-mode flag, and a kernel that defaults to `ActiveKernelFunction()`. It only reads the state, so concurrent frames over separate states, or even a shared state, don't interfere. Refreshing the state stays a separate step the owner must order itself. I prefer this to putting a lock around the callback, which would serialise every instance and still leave one shared threshold state for all of them. A small helper turns a state into the existing `Thresholds` view, so kernels keep their signature. Because the default argument is evaluated once per call, a frame keeps the kernel it started with. The `SelectKernel` comment should say that frames already running may finish on the old kernel. Racing first-use choices all compute the same kernel, which the `ActiveKernel` comment should note. The callback probably becomes a thin wrapper over the static state, which still needs a look.

Tests should pin down that `FilterFrame` matches `ProcessFrame` byte for byte, both with and without check mode. They should also check that bytes beyond `width` in a padded pitch stay untouched, and that several threads with different states each get their own state's result.